On the phone-book splash screen, the "Tavorine" product label and the "Version  2.0" label should each end up exactly as large as their own captions, with their top-left corners at the designed twip positions. The fixed design widths and heights should play no part in their final size. Other places that autosize a label should be able to do the same thing in one step.

Right now frmSplashPhoneBook positions each label with Twips::place, giving it a fixed design width and height (3045×765 and 1695×360 twips). It then calls adjustSize() so the label shrinks or grows to fit its text. The design size is thrown away straight after it is set. The pattern takes two calls, it is easy to forget the second, and it keeps dimensions that don't matter. I'll add a Twips::placeLabel helper that takes only the left and top in twips and sizes the label to its caption. Other autosizing labels in the project can probably use it too, so it's worth checking for the same place-then-adjustSize pairing elsewhere.

The test should check each label's size against QFontMetrics(font).size(0, text). That captures what autosize means: the label is as big as its caption. It doesn't tie the result to the sizeHint details. The existing checks on text and point size stay as they are.